When a volume is streamed with a sink attached, the sink cannot tell whether the read is still in progress or has ended. It only fills gaps between conversions, so work it can do only at the end may never be finished. The sink also learns just the sample count per volume, not the volume's shape. The sink should get the full dimensions at start, know when its steps are opportunistic and when they are final, and have its remaining work completed once reading ends.

Right now the worker in `work()` calls `layout_.sink->step()` when the job queue is empty and `sink_busy` is true. It keeps going while step returns true and returns once the queue is empty and the sink reports no more work. When there is no worker, the closing path in the Converter loops on step the same way. In both places step looks the same, whether the reader may still queue jobs or the read is over. So a sink that wants to defer work, for example because it needs later volumes, has no signal that it must now finish. `stream_volume` also starts the sink with `layout.samples_per_volume`, which loses the 4D shape the sink probably needs.

I'll give step a flag: true while the read is ongoing, false when the caller expects everything to be completed. I'll put the final draining in one helper used by both paths. That helper does nothing when `layout_.sink` is null, which keeps the old null check. In the worker I'll read `closing_` under the lock. Once closing is seen with an empty queue, the worker drains the sink and returns, instead of returning only when `sink_busy` is false. Otherwise it takes one opportunistic step. The start call passes `decoded->info.dims`. The sink interface and every implementation must change to match both signatures, and that still needs checking across the project. A test should pin down that a sink holding deferred work gets `step(false)` calls until it is done, both with and without the worker. It should also check that the sink receives the 4D dims at start.